Every entry point builds its own serial ports, port lister, clock, tracing and simulated boards, and each one is wired slightly differently. The desktop editor, the station command, the device sessions and the simulator-backed test tools should share one product-level way of getting ports and a board link, so they all find and talk to boards the same way.

This file is a simulator-driven tool. It reads the simulator's port name from the process output and then builds a QtBoardLink from the messages, a null trace stream, a one-element port list and a true flag that limits the search to that port. The desktop editor and the station command don't use that class at all. They assemble QtSerialPort, QtPortLister, SteadyClock and trace wrapping by hand. So there are several copies of the same wiring, and each takes its options in a different positional form.

Once the shared ports layer exists, this tool only needs to change its include and construct ProductUsbLink with the messages and a settings aggregate of the named ports and the named-only flag. Trace and sim-board count are left at their defaults here, which probably means no tracing, matching the old nullptr stream. Everything after that should stay untouched: taking link(), calling connect(true), and reporting "no board on" the port. The test should show the tool still reaches the simulated board through the named port alone, not through the system's port list.